The sprite benchmark that sets SDL's 2-D renderer against our OpenGL renderer on Mesa's software rasteriser only covers sprites drawn upright at their own size. Games also turn and scale their pictures, usually with linear filtering. We have no measure of how our transformed drawing compares with SDL's on that path. Please extend the paired benchmark so that it also compares sprites turned by some angle and sprites scaled up, both filtered linearly on both sides. Each comparison must still confirm that both renderers drew the same picture before it reports times.

Today the paired benchmark takes the sprite count and width from the benchmark range and builds the SDL scene and the positions from a plain width. SdlScene draws every sprite with SDL_RenderCopyF at its picture's size. SpritePositions scatters top-left corners so that each unturned box fits inside the 1024 x 768 window. The picture check reads the pixel five across and one down from the last sprite's corner and compares it with the texel at index width + 5. All of this assumes an axis-aligned, unscaled sprite. None of it can describe a turned or scaled draw.

My plan is a small description of how the sprites are drawn. It holds the picture width, the turn in degrees and the scale, and it can say whether the sprite is transformed at all. RunSpritesAgainstSdl, SdlScene and SpritePositions then take that description instead of a bare width. The existing one-call-each benchmark fills in only the width from range 1. The batch and back-target benchmarks pass the default, which keeps their 32 x 32 behaviour. I don't want a separate harness for the transformed case, because the pairing, the timing and the probing are the same. Only the draw and the probe point differ.

On our side the new benchmark turns on linear filtering and calls DrawImageTransformed with one shared Matrix3 for every sprite. The matrix is a scale multiplied by a rotation, and each sprite is anchored at the centre of its scaled box. On SDL's side I set the texture's scale mode to linear and draw with SDL_RenderCopyExF into a destination rectangle already scaled, which turns the sprite about its centre. SDL turns clockwise on screen, so I pass the negated angle. That only holds if our counter-clockwise rotation reads that way in screen coordinates. The texel check will catch it if it doesn't.

There are two edge cases. First, a turned sprite reaches past its unturned box, and a sprite clipped at the window edge would make the two sides do uneven work. So positions get a margin, half the gap between the diagonal and the shorter side, rounded up plus one. Corners are then drawn in a span shrunk by twice that margin. The margin applies only when the sprite is transformed, so the untransformed positions keep the same values as before. Second, under linear filtering a pixel on the edge of the pattern would blend neighbouring texels and fail the exact match. For transformed sprites I therefore probe a point offset (−2.5, 1.5) from the centre, taken through the same transform and added to the box centre. The expected texel is in row kSprite / 2 + 1, column width / 2 − 3, which sits inside a 4 x 4 square of the checker pattern. Whichever neighbouring texel a turned pixel lands on, the colour is the same.

The new benchmark takes the count, the degrees and the scale in tenths. I'll register two cases: 1000 sprites turned 30 degrees at scale 1.0, and 1000 sprites unturned at scale 1.5. The scaled case exercises the whole-pixel-ish path the renderer may handle specially, so it is worth having on its own. The file needs Matrix3.h, <cmath> for hypot and ceil, and <algorithm> for min. The header comment should also say that turned and scaled sprites are part of the comparison.

What the run must pin down is that both sides agree on that interior texel for each kind. Otherwise the timing compares different pictures and it skips with an error. The filter, the turn direction and the anchoring all have to agree for the probe to pass, so that check carries the correctness of the comparison.